Captions on the maker's main window can get clipped, because the fixed twip sizes were laid out for the classic small dialog face and may not be drawn in that face. Every caption should fit its control in the font it is actually drawn in, on both the Qt and Win32 front ends.

On Win32, CreateControlFont copies the system's message font from SPI_GETNONCLIENTMETRICS and only resizes it to the form's points, or 8 by default. On a modern system that face is wider than the dialog face the twips were measured for, so a label or button caption can overrun its fixed width. I will create the font directly by the constant name kDialogFace ("MS Sans Serif") and scale its height to the dots per inch. I pass every field to CreateFontW rather than patching the borrowed LOGFONT, because any metric inherited from the system could still differ from what the layout assumed.

On the Qt side I can't alter the font here. What I can do is measure each captioned control in kFrmMainLayout with a shared CaptionWidth helper and check that it fits the control's contentsRect. Text boxes and empty or missing captions don't apply, so the test skips them. The Win32 tests should also check the face and height handed to the controls, and check the fit at 96, 120 and 144 dpi.